Working out the least and most possible return of a slip with pending selections is slow for large multiples. Every combination of outcomes for the pending selections gets settled, even though for most bets only the all-lost and all-won cases can be the extremes. The range should come back quickly. For Lucky bets whose bonus can pay a lone winner, it must stay correct.

Today SettlePending sets up the range and then walks through every outcome for the pending selections in its loop. It settles each outcome and tracks the least, the most and the all-win returns. For a Lucky 63 that is up to 3^6 settlements, and ordinary bets pay the same cost for nothing. Each line's return rises with each selection's odds in each pass. A won selection counts in more passes than a placed one, and a placed one counts in more than a lost one. So the least return is the outcome with every pending selection lost, and the most is the one with every selection won. The only exception is a one-winner Lucky bonus, which can pay a single winner more than two winners.

I look up the bonus with BonusOf when slip.bet is set. If there is no bonus, or it lacks oneWinner, I settle just twice, with all pending selections Lost and then all Won, in Totals mode. I return nullopt on any problem or unknown money, the same way the loop does. allWin equals most. Otherwise the full enumeration stays. Tests should check that the range matches the full enumeration for a plain multiple with each-way pending selections, and that a one-winner Lucky still picks the lone-winner maximum.